The pointer watch reports a movement at every periodic look anyway, even when the pointer has not moved. That wakes the caller for nothing on an idle desktop. It also makes each of those looks wait for the X server. An idle pointer should never be reported as moved. A pointer that really stands somewhere else should still be noticed.

Today movedSinceLastLook() counts looks without news. After kLooksWithoutNews of them it looks at the pointer anyway, because a program may warp the pointer over another program's window and neither a device nor the root window reports that. That look always counts as a movement. So an idle pointer is reported as moved every kLooksWithoutNews looks, and the look probably blocks on a round trip.

My plan is to split the look into two parts. At the look anyway I only send the query and keep its sequence number in laterQuestion_. At the next look I read the answer without waiting. It counts as a movement only if it differs from lastAnswer_, which askPointer() records. I use this rather than comparing at once, because comparing at once would still block. If no earlier answer exists, there is nothing to compare, so the answer still counts, as it did before. If the answer has not come yet, laterAnswerDiffers() gives nullopt and I keep waiting. When device news arrives, forgetLaterQuestion() probably drops the pending query.

The tests should pin down three things. An idle pointer is never reported across many looks. A pointer standing elsewhere is reported at look kLooksWithoutNews + 1. Without an earlier answer, the look still counts at that same point.